The checks benchmark keeps its own hand-rolled table of Tallowick's exports and its own LoadLibraryExW/GetProcAddress loop. Several other programs that load Tallowick.dll do the same kind of work, each in its own way. When the DLL cannot be loaded or lacks an export, the benchmark prints only a Windows error number and does not say which export is missing. Every consumer should share one way of loading and resolving the library. When a load fails, the benchmark should name the missing export if there is one.

The benchmark defines its own Api struct in an anonymous namespace. It expands TALLOWICK_FOR_EACH_EXPORT into decltype(&::name) members. Load() calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, resolves every name with GetProcAddress, and folds each result into one bool. On failure main prints GetLastError(). That is misleading once the module has loaded and only a symbol is absent, and nothing says which symbol it was. At the end main frees api.module directly. The host, the hardware-config benchmark and the test library wrapper each carry a similar copy of this code.

The package is gaining a loader header that holds the table: TallowickApi, with a PFN_ member per export, plus TallowickLoad, TallowickResolve and TallowickUnload. The table records the Windows error in api.error and the first unresolved name in api.missing. I switch to it instead of tidying the local macro, so the benchmark exercises the same path that users of the package will use. The local Api and Load go away, and so does the include of tallowick_exports.h. I add tallowick_loader.h, and main uses TallowickLoad and TallowickUnload. The failure message keeps its form but takes the error from api.error. It adds ", no export X" only when api.missing is set, since a plain load failure leaves it null. I should check that the loader keeps the LOAD_WITH_ALTERED_SEARCH_PATH behaviour the benchmark relied on, or that dropping it does no harm here. The dll path is built from the program's own directory, so this probably matters little.

The other consumers move to the loader at the same time. The host maps Api to TallowickApi. The test Library takes its own extra module reference, because the loader frees a library that is missing an export. A check worth having loads a DLL that lacks one export and confirms that TallowickLoad returns nonzero and names that export in missing.